On Windows, a `LookupScope` does nothing. Code that probes the same nonexistent path over and over inside one scope goes back to the disk every time, which is slow for search-path style lookups. Inside a scope, Windows should remember a lookup that failed because a path does not exist and answer later lookups of that path the same way, with the same error. Anything the thread does that could make such a path appear (creating, deleting, changing directory) must make the scope forget. Behaviour outside a scope must not change.

Today the Windows `LookupScope` constructor and destructor are defaulted, with a comment saying Windows answers every name from the disk at once, so a scope has nothing to keep. `FileOpen`, `FileGetAttributes`, `DirectoryIdentify` and `Backend::ListDirectory` each ask the OS on every call. A caller that checks the same missing header or directory many times inside one scope pays for each of those misses. The cost comes from repeated negative lookups, and nothing in the Windows backend remembers them.

I want a per-thread record, owned by the scope, of paths that failed lookup. I am keeping it negative-only. Caching positive answers such as attributes or sizes would mean tracking far more state, and would go stale on writes the scope never sees. A miss only stops being true when something creates the path, and within the thread I can catch that cheaply. I am putting this in a separate Win32 scope unit rather than teaching each caller to cache. That way the four lookup points share one policy, and the `LookupScope` constructor and destructor move out of this file.

Each lookup that needs the path to exist checks the scope first and returns failure if the path is already known missing. When the OS call fails, it records the path together with the error it just set. I expect the scope to record only not-found style codes and to restore the recorded error on a hit, so callers see the same last error either way, but that still needs a look. `ListDirectory` keys the record on the full pattern, directory plus `kEverything`. On a known miss it sets `PathNotFound` itself, matching how it maps `NotFound` on a real failure. The empty-directory case, which returns true, must not be recorded.

Invalidation goes through a small wrapper around `Done`. It returns `Done` on failure unchanged, and on success it clears the scope. `FileDelete`, `DirectoryCreate`, `DirectoryRemove` and `DirectorySetCurrent` use it. Delete and remove are included to be conservative. Changing directory shifts what every relative path refers to, so it must clear the scope too. `FileOpen` needs care. With `kFileCreate` set, the path need not exist. I do not consult the record and do not note a failure, because a failed create says nothing about existence. A successful create clears the scope, since a previously missing file may now exist. `FileSetAttributes` does not change existence, so it keeps plain `Done`. Other mutating calls in the backend, such as rename or copy if they exist, still need checking for the same treatment.

Changes made by other processes or threads are not seen. That is the bargain a scope makes: its lifetime bounds how stale a remembered miss can be. Outside any scope the record should be empty, so `KnownMissing` must be false there and `NoteMissing` must do nothing. That keeps today's behaviour for callers that never open a scope.

Tests should cover the following. Inside a scope, a missing path fails `FileGetAttributes`, `FileOpen` without create, `DirectoryIdentify` and directory listing twice with identical errors. After `DirectoryCreate`, `FileOpen` with create, or `DirectorySetCurrent` succeeds in the same scope, a previously missing path resolves. A failed create does not poison a later lookup. Without a scope, a path created by other means between two lookups is seen on the second one. An existing empty directory still lists as success.